When Ace_GetReadQuality is called from Java with a path that names no file, such as a string holding an unpaired surrogate, it returns -1 and prints "Unable to open …". But it skips the later steps. The read records are then never forced to the reads' lengths, and the quality arrays cannot be computed, so later calls such as ComputeHQDescrepency work on incomplete data.

Such a path should behave exactly like a file that cannot be opened. It should print "Unable to open SHOWN" and then "Reading SHOWN...done.", run the later steps, and return -1. The reads then get placeholder records and the arrays stay usable.

Today the quality test opens the ACE file once, reads its one batch, and then calls Ace_GetReadQuality twice on the same handle. The first call uses the unpaired-surrogate path and expects -1 with standard error holding only "Unable to open <dir>q-\xEF\xBF\xBD.qual\n". The second call uses the properly paired surrogate path and expects 1 and the values 40 to 43. The missing "Reading ...done." line in the first case shows the problem. A path that cannot be spelled as a file name gives up before the later steps. A file that simply cannot be opened does not: the documented contract says the read-name index, the contig quality copies, the records forced to the reads' lengths and the trims still happen, so the arrays stay usable.

The cause is that the unspellable path leaves early instead of joining the ordinary "cannot be opened" route. Fixing it only in the export, for example by returning -1 a little later, would still leave C++ callers with a second behaviour to know about. I would rather have Ace itself take a path that spells no file name and treat it as an unopenable file. It would show the path with U+FFFD in place of the bad surrogate, write both messages, and run the same later steps. The header comment for GetReadQuality should say this too.

Making the unpaired case do the real work changes how the test has to be built. Each call serves the contigs read since the previous call, and after that their records are final. Once the unpaired call fills and finalizes the records with placeholders, a second call on the same handle would fill nothing. So every case needs a fresh Ace: new_1Ace, Open, ReadContigBatch returning -1 at the end, then GetReadQuality, and delete_1Ace at the end. A table of cases suits this. I also want a third case, a plain missing file "q-absent.qual", as the reference the unpaired surrogate must match. That way the test compares the new behaviour directly with the existing "cannot open" behaviour, not with a description of it.

For each case the test should check the return value: 1 for the pair, -1 for the other two. For the failing cases, standard error must be exactly "Unable to open SHOWN\nReading SHOWN...done.\n". SHOWN is the replacement-character spelling for the surrogate case and the plain path for the missing file. The stored records must show the later steps ran. mAceFile[0].mReadQuality must have exactly one record, holding 40 to 43 for the good path and four zeros for the failing ones, which shows it was forced to the read's length of four.

To show the arrays really are usable, I call ComputeHQDescrepency for contig 0 and then GetHQDescrepency at column 3, which should give 0 in every case. For the failing cases that is the consequence I care about: computation proceeds over the placeholder records instead of stumbling on missing ones.

Edge cases to keep in mind: the paired surrogate must still decode to the real four-byte file name written as q-😀.qual, so the fix must not weaken that conversion. A NUL in the Java string probably counts as a path that spells no file name too and should take the same route. No case here covers it, so the implementation still needs a look there. Labelling each assertion with the case's name keeps failures readable.